The five named trace-gap lists and their order are private to the trace output code. Other outputs, such as the new change comparison, need the same names in the same order. Without a shared source they would have to copy the table and could drift apart.

Today gapLists lives in the anonymous namespace of the trace output source, next to priorityText. It returns an array of five name/list-pointer pairs, from requirements_without_driver through unknown_controls. Its comment says these are the names the command line gives them. Only code in this file can reach it. Code elsewhere that reports gaps would have to restate the five names and their order.

I'll move the function out of the anonymous namespace and into TraceOutput, declared in the header under a GapLists alias. That is cleaner than having callers spell out the std::array of pairs. The header then needs QStringList, array and utility. The pointers point into the TraceGaps the caller passes in, so callers must not keep the result after that struct is gone. A test should pin down the five names in exactly this order and check that each pointer refers to the matching member of the TraceGaps passed in.